Several public constants in the calendar code mix Norwegian and English in their names. Examples are the style name list StilNames, the text-only style name kStilTekstName, the style count kStilCount, and the shift kinds kFri, kFormiddag, kEttermiddag and kNatt. Code that uses them reads inconsistently, and it is hard to tell which ones count marking styles and which name figures.

Give these constants clear, consistent English names. Update every user, including the main window, the print wizard, tests and benchmarks, so the project builds with no change in behaviour.

The main window builds its style actions by looping over StilNames. It gives each action a free accelerator letter, then adds a separate "Ren tekst" action whose data is stilTekst. It clamps the saved Mark setting to the range 0 through kStilCount - 1. UpdateTexts appends ", 12 timer" to the shift label on a twelve-hour day unless the kind is kFri. These names don't say what they mean. StilNames holds only the eight figure styles, 0 through 7. kStilCount is 9 because it also counts stilTekst. kFri is the day-off kind. I'll rename them to kFigureStyleNames, kTextOnlyStyleName, kMarkStyleCount and kDayOff, and rename the other shift kinds to kMorning, kAfternoon and kNight. The difference between the 8-entry figure list and the 9-value mark count then shows in the names, which matters because the loop over the figure names and the clamp use different bounds.

This is a rename only. The values 9, the array of eight, the "Ren tekst" string and the enum members all stay the same. The TStil members keep their Norwegian names, because renaming them would spread far beyond this change. Every user has to move with the header: the print wizard's index clamp, the shift-label helper, the paint benchmark's DenseRange, and the month and year grid tests. The month grid test has its own local kFri colour constant, which I'll rename to kDayOff so it reads like the shift kind. A wrapped line in the action constructor needs reformatting to fit. No new test is needed. The existing tests that loop over every style up to the count, and the tests that compare shift kinds, should still pass unchanged. That shows nothing changed in behaviour.